When a serial device is held by another program, a quick send through it fails as a plain connection failure. The reason line that names the holder does not appear in the failure message. The failure should be a clear refusal that says who holds the line, so the operator knows what to close before trying again.

In QtSerialPortService::open, when the port will not open, I already work out whether the device is missing or held elsewhere. A held device is one that fails with a PermissionError while DeviceHeldElsewhere reports it in use, and for that case I build LineBusyText with the holder's process text. But the held result is only a local. The service keeps m_missing, and callers read it through deviceMissing(), but it keeps nothing for the held case. So OperationFrame::connect cannot tell a held device from any other open failure. It appends lastError only when the device is missing, and it records ConnectionFailed.

I will keep the result in a member, m_held, next to m_missing. It is reset at the start of open() with the other per-open state, so an earlier failure never carries over. The base class gets deviceHeld(), which returns false, and the Qt service overrides it. The connect code can then add the reason line and end as Refused. A test should pin down the exact stderr of a quick send to a held device: the operation's own message first, then the busy text as its reason line.